The setup page's rate boxes do not show their values. On the handheld screen (dialog 130) and on the desktop layout (dialog 137), the layout checks report that the digit in each rate box does not fit. The boxes keep their pixel size when the page scales, so at 30 pixels the edit part holds less than a digit beside the drop-down button. The rate boxes should show their values legibly on both screens, so these findings no longer appear.

The test keeps two lists of open findings, kOpenHandheld and kOpenDesktop, one line each, exactly as the checks print them. A line whose finding has gone away makes the test fail. Today both lists hold nine "does not fit" lines for controls 1004–1011 and 1016, on dialog 130 and dialog 137. These are the rate boxes, whose edits show "1" or "0". The comment gives the cause: the boxes keep their pixel size when the page scales, and at 30 pixels the edit holds less than a digit beside the drop-down button.

Simply widening the boxes does not work. The comment says a row of four wider boxes with their labels does not fit the handheld screen's width. So the fix is in the dialog templates or the page's layout code, not in this file. The boxes probably need to scale with the page, or the row needs to be rearranged so each box has room for its digit. Once that fix is in, I delete all eighteen lines. The handheld list becomes empty, and its explanatory comment shrinks to just the lead-in. The dialog 138 findings stay as they are. The test then checks that no rate box overflows on either screen. It must also confirm that the new layout adds no fresh "outside the client area" or "overlap" findings for dialogs 130 and 137.